The pre-fork hook that lets a loaded back-end release resources in the parent before forking (today only OpenVINO uses it, for its kept plugin) should go away. That back-end should no longer need to drop anything at fork time. The step before a fork should only wait out each runtime's settle period, and back-ends should have one less callback to get right.

Right now settle_before_fork computes wait_ns, the longest remaining settle window across runtimes that have a nonzero settle_ms, a recorded end time, and no other users. If wait_ns is positive it releases the GIL, sleeps, and takes the GIL back. After that it walks runtimes::all and calls before_fork on every runtime that set the pointer and has loaded_ true. The OpenVINO module is the one that sets it, to let go of its kept plugin. I'm dropping the before_fork member from FrameworkRuntime and the loop that calls it. The function becomes a plain wait with an early return when wait_ns <= 0. at_exit is not touched.

The OpenVINO module probably still assigns before_fork, and that will stop compiling, so its callback and the plugin-release code it calls need removing or reworking so the plugin is handled another way. I also need to search for any other runtime that sets the field. A test should check that forking after OpenVINO has loaded still works in both parent and child. It should also check that the settle wait still sleeps for the computed time and skips the sleep when wait_ns is zero or negative.